WriteCheckFile tells its callers only true or false. Why the write failed is lost, even though the safe replace knows. It should hand back the failure itself, as other fallible helpers now do, so callers and tests can see what went wrong. The user keeps seeing the German message box.

Today WriteCheckFile builds the file name and bytes and calls ReplaceFileSafely. On failure it shows SaveFailedMessage with written.problem().message and returns false, so the Problem is dropped right there. The header comment even says "False when nothing was written." I want it to return Result<void>: the written Problem on failure and an empty success otherwise. That matches RunTrapped and Utf8ToCp1252, which are moving to Result too. I keep the message box inside the function, because both callers rely on it. Only the failure report the caller gets back changes, not the box the user sees.

Callers need updating. SaveCheck tests .ok(). mnuItemSave_Click ignores the outcome on purpose, since the project itself was saved, so I cast it to void and add a comment saying so. The header comment has to be reworded. The existing test with failAt Rename should check .ok() is false, still expect exactly one message naming the file beside the project, and still find the old contents kept.